An expression too costly for an evaluation pass is never kept, so every later pass meets it again and it gets reported each time. It should be reported once per configuration; later passes should just treat the filter as not matching.

Today, when find meets a pattern whose estimated cost exceeds the pass's time left, it returns tooDearForPass and keeps nothing. So every pass re-estimates the pattern, and MSRMatchString calls cutOff each time, which probably names it (9007) again. I can't keep the pattern in kept_, because a later pass with more time left should still be able to compile it. Instead, a separate set, tooDearNamed_, keyed like kept_ by pattern and case sensitivity, only remembers that the pattern was already found too dear.

Found gains a named flag, set when inserting into that set fails. The first encounter therefore stays unnamed and still goes through cutOff. checkStringFilter maps this to a new Check value. MSRMatchString still charges the spent time, then returns false without cutOff. A test should check that the first pass names the pattern, a second pass does not, and a case-sensitivity change counts as a different pattern.